The editor form sources do not follow one formatting style. Continuation lines are aligned under opening parentheses, so long string literals and argument lists run far to the right. Several lines, such as the calls that create the finish and remove buttons, run past the line width the rest of the code keeps to. Braced initializer lists are written without inner spaces. The pull-down menu form should be brought into the same layout as its sibling editors, with no change in behaviour, so that diffs stay readable and later edits are not tangled with whitespace noise.

The pull-down menu instruction form builds its labels, line edits, buttons and option list in the constructor, and validates input in finish(). Functionally nothing is wrong. The problem is layout. Wrapped arguments are aligned under the opening parenthesis of addLabel, showExclamation, pullDownMenuMethod or the OptionList constructor. That alignment pushes each continuation line deep into the right margin. A few single-line calls, such as the m_finish and remove addButton calls, are longer than the surrounding lines. Every time a call's name changes length, the alignment forces every wrapped line below it to be re-indented.

I want a fixed continuation indent instead of alignment. Wrapped arguments go one indent level past the statement. Wrapped string literal pieces stay aligned with their first piece, so a sentence split across adjacent literals still reads as one block. When an assignment is too long, I break before the equals sign, so "auto* remove" and "const FormMethod method" end their line, and the right-hand side moves to the next line one indent in. When a call is too long, I break after the opening parenthesis, as with m_finish = addButton( and showExclamation(. The braced list passed to OptionList gets spaces inside the braces.

I could hand-tune only the overlong lines and leave the aligned style alone. That would leave the file internally inconsistent, and the next person would reflow it differently. The radio buttons and check boxes forms, and the option editors test, are being reflowed the same way, so this file has to match them. Otherwise the editors drift apart again. Applying the rule mechanically, the way a formatter would, is the only approach that stays stable. I should check whether the project already has a formatter configuration these rules come from, and run it rather than edit by hand if so.

The main constraint is that nothing in the program's output may change. String literals are only split at existing adjacent-literal boundaries, so the concatenated text is byte-for-byte the same. That includes the spacing in "text field " plus "below :" and the trailing "hit the " piece. Object names such as "PullDownMenuUserInstruction", "NoToDisplay", "MenuOptionsListBox", "AddOption", "RemoveOption" and "FinishPullDownMenuInput" must stay exactly as they are, because tests look controls up by name. The order of arguments to pullDownMenuMethod, including walkOptions() and defaultOption(), must not be disturbed by the rewrap. The early returns after each showExclamation must keep their place.

Beyond this file, the sibling forms get the same treatment. The shared option editors test is touched as well: its Env members become spaced brace initializers, and initTestCase expands into a full body. In that test, the check box comparisons now compare the whole stored method against checkBoxMethod rather than checking htmlCode and attribute4 separately. That is a real test change made alongside the reformat, and it is worth confirming that checkBoxMethod produces exactly the values the old assertions spelled out.

For verification, the existing suite is the contract. The pull-down menu tests should still find every control by its object name. They should see the same exclamation texts when the instruction is empty or the height is not a whole number, and they should produce the same page lines. If any message comparison fails, a literal was split or joined wrongly. Rebuilding and running the whole editors test target is enough, because no new behaviour needs a new test.